If the terminal running the converter is closed or the SSH session drops, the converter dies at once. The encoder runs in its own process group, so it keeps going and keeps writing an orphaned partial output file. A hangup should be handled the same way Ctrl+C and a plain kill already are: stop the encoder, delete its unfinished output, and exit cleanly.

Right now StopSignal installs OnSignal only for SIGINT and SIGTERM, and the destructor resets those same two signals to SIG_DFL. OnSignal just writes a byte to the pipe, and the watcher thread turns that byte into onStop. SIGHUP is never handled, so it keeps its default action, which kills us immediately. Our shutdown never runs. The encoder sits in a separate process group and probably doesn't get the hangup, so it outlives us and leaves a half-written file behind. The fix is to give SIGHUP the same handler. I'll put the three signals in one array and loop over it both where the handler is installed and where the defaults are restored, so the two places can't drift apart. While doing this I'll also move gReadFd up next to gWriteFd.

The header comment lists the signals, so it needs updating. The comment on SignalNumber should stop listing specific values. Any caller that maps the signal number to an exit code or a message should probably be checked for whether it copes with SIGHUP. The existing test that stops the converter and expects the encoder to end and its output to be deleted should run for SIGHUP as well as SIGINT and SIGTERM.